Opening a large playlist is slower than it needs to be on machines with two cores. A kind file of a megabyte or more is parsed on two threads. That work runs while the main thread is creating the window and drawing the first frame, so the extra thread competes with the UI. With a million channels, the list and the first frame both arrive later. The cache should be read on a single thread so startup is not slowed. The lists it yields must not change: same categories, same items, same handling of junk lines and of a last line with no trailing line feed.

Today `ParseCacheText` without a split point picks one itself. For texts of at least `kSplitBound` (one mebibyte) it uses half the size; below that it uses the full size. It then calls the overload that takes `splitAt`. That overload checks the magic on the first line and finds the first line feed at or after the split point inside the body. It parses the tail on a `std::thread` and the head on the calling thread. After the join, it moves the tail's categories after the head's and joins the item builders with `ItemListBuilder::Append`, which relies on `Blocks::Adopt` to trim and take over the other builder's heap and large text blocks.

The reasoning behind the split was that two cores halve the parse time. That does not hold here. The cache is read while the main thread is busy building the window and drawing the first frame, so on a two-core machine a second reader takes time from that work, and both the list and the first frame arrive later. The fix is to parse the body in one pass with `ParseLines` on the current thread and hand over its categories and `items.Finish()`. The rest stays as it is: magic check, the body starting after the first line feed, and returning whether any item came.

I considered keeping the threaded path behind a higher threshold or a core count. But the split exists only to save time, and this workload is one where it loses time. Keeping it would also keep `Append`, `Adopt` and the split-point overload alive only for a case we no longer want. So I'm removing all of them: `kSplitBound`, the four-argument overload along with its header comment, `ItemListBuilder::Append`, and `Blocks::Adopt`. The `<thread>` and `<iterator>` includes go too. The header comment for `ParseCacheText` shrinks to "The same for a kind file's text." The comment on `ParsedPart` should now say it describes what a kind file holds, not one stretch of it. I'll put a comment above `ParseCacheText` explaining why it stays on one thread, so nobody brings the split back. Any other callers of the four-argument overload or of `Append` still need checking across the project before those go.

The edge cases the split logic had to handle go away with it: a split point inside the first line, a split with no line feed after it, and an empty tail. What remains are the line-level ones handled in `ParseLines`: CRLF endings, unknown record letters like `X`, blank lines, and a final item line with no line feed. A text with only the magic line, or one missing the magic, should behave as before.

The tests need to follow. `ListsBuiltInBlocksMatchItemsBuiltAlone` built two builders and joined them. It will use a single `ItemListBuilder` for all thirty thousand items, check that `Finish` leaves it empty, and keep the checks on block edges, the oversized item, and a copy outliving its list. `AnySplitPointGivesTheSameLists` loses its purpose. I'll turn it into a test of the same appended text parsed once: a late category line with CRLF, a junk line, a blank line, and a final item with no line feed. The `erase` that shortened the 70000-character run was only there to keep the split loop fast, so it can go.

The new test should check that parsing succeeds and that there is one item more than `UglyItems()` provides. It should also check that there are three categories, that the last one is named "Late", and that the last item's name is "Cut" with its URL read whole. That pins down both the skipping of unreadable lines and the handling of an unterminated final line.